When fragmented output is on, the H.264 recording is cut into fragments of one key-frame interval. If the recorder is killed, everything since the last whole fragment is lost, and that can be much more than the audio loses. Fragments should be bounded at about half a second.

Right now, with fragmented set, open() passes movflags "+frag_keyframe+empty_moov+default_base_moof". That means a new fragment begins only at a key frame. The worst-case loss on a crash is therefore a whole GOP, and that depends on the key-frame interval, not on anything the recorder controls directly. The audio writer's comment says fragments of about a second, and I want both writers at about half a second. I could shorten the key-frame interval instead, but that costs bitrate and quality. I'd rather set the muxer's frag_duration, in microseconds, so fragments can also start between key frames. A reader handles that by continuing from the earlier fragment that holds the key frame.

I'll put the value in a public static constexpr fragmentSeconds of 0.5 in H264FileWriter. It is converted with std::llround into a QByteArray for av_dict_set. The Settings comment gets updated, and so does the audio writer's comment. The audio writer probably needs its own muxer option as well, so that code still needs a look. The trade-off is a few extra bytes of index per fragment. The header comment points to bench/README.md for that. A test should kill or truncate a fragmented file and check that it stays readable up to roughly the last half-second boundary, including cuts that land mid-GOP.